A CP/M disk image can be read only with the format the program picks for it, so an image that needs a different disk definition of the same size cannot be opened correctly. Users want to choose a definition from a Format menu and have the image re-read with it.

Today cpm_LoadImageFile checks the file's refusal and takes a shared lock. It then calls cpm_LoadVolume with only the path, so the format is whatever the loader decides on its own. Elsewhere a Format menu is being filled with the definitions that match the open image's size. A choice from it has to reach the loader somehow, and this function is the point where the file is locked, read and stamped. So I give it a format string and pass it straight to cpm_LoadVolume. That keeps the locking and the remembered stamp in one place. The other way would be for the menu code to call cpm_LoadVolume directly, which would skip the lock and leave the remembered stamp stale.

The header declares the new parameter with a default of "", so existing callers keep their behaviour, probably automatic detection. I still need to check that cpm_LoadVolume accepts an empty name to mean "detect". A test should show that a named format is used for the read, that an empty one behaves as before, and that a refused file still returns the empty volume before any read.